The package archive code builds its 7z reader by naming the library's handler class directly. That pulls the handler's internal header into our own code and ties the two together. The stub we ship is also being trimmed, and this file carries more than it needs. Make the archive code get its reader without depending on the handler's internals, and keep the damage reporting compact. Behaviour must not change: every damaged-data result must map to the same HRESULT and trace line, and a damaged archive header must still end the run with the reader's result.

Today C7zArchive::Initialize creates the reader with a direct `new NArchive::N7z::CHandler()`. That is the only reason this file includes the library's 7z handler header. Everything else the file uses from the library goes through the IInArchive, ICoder and IPassword interfaces and PropVariant. I want the concrete handler to live behind a small creation function in its own header. Then this translation unit sees only the interface, and the reader can be built and configured on its own side, probably as its own build target. The caller keeps its current contract. It takes the returned pointer, calls AddRef itself and stores it in m_handler, so the creation function has to hand back a fresh object that has not been referenced yet, just as `new` did. The surrounding try/catch stays, because the handler's constructor can still throw on allocation from inside the factory.

The other piece is SetOperationResult. Right now a static array of structs pairs each NOperationResult code with an HRESULT and a trace string, and a loop searches it. Anything unmatched falls through to the "Unsupported function" trace and 0x80047C72. That table of pointers is data the stub carries, probably with relocations, and the lookup loop is extra code for four cases. Other parts of this size effort cut the stub differently, such as the install UI wrapper's QL_TRACE_FORMAT messages, which pack trace text, and the value collection work, which is being shared once. So I'd rather fold the table into a single function that switches on the result, traces, and returns the HRESULT. SetOperationResult then just records whatever that function returns.

The mapping must stay exactly as it is. kDataError maps to 0x80047C71 with the "(68) : Data Error" line. kCRCError maps to 0x80047C70 with "(70) : CRC check failed". kUnavailable maps to 0x80047C79 with "(72) : Data Error2". kUnexpectedEnd maps to 0x80047C7A with "(74) : Data Error3". Any other code still gets the "(662)" trace and 0x80047C72. The checks that run before this stay in place, including the cancellation path that traces "(653)" and records kCancelled. So the only thing that moves is how the known damage codes are looked up.

The riskier edge is exceptions. The 7z reader reports a damaged header by throwing internally. Once the reader sits behind its own creation boundary, and the shipped stub is built with link-time optimisation, those throws have to unwind correctly through code whose unwind tables the optimiser writes. The run must still catch the exception and end with the reader's own failure, not crash or end with a generic error. I also need to check that the new header's include path resolves in every build that compiles this file.

For tests, I'd run the real MiniStub against an installer whose first 7z archive has a header that fails its check, and assert that the exit code is the reader's result. Locating that archive needs care, since the stub's own code also contains the 7z signature. Unit coverage of SetOperationResult should pin each of the four codes to its HRESULT and trace line, plus the fallback for an unknown code.